The command handlers Positions and Analysis each start with the same sequence. They parse the options, report a usage error if parsing fails, and print the help text and exit successfully when help is requested. Each handler carries its own copy of this sequence, so they can drift apart, and any new command would have to copy it again. The goal is to have this shared front step written once, with the behavior of both commands unchanged.

Today both Positions and Analysis call ParseOptions with their own takes_sign value: false for Positions, true for Analysis. If the returned string is non-empty, they return UsageError(err, error). If o.help is set, they write kHelp to out and return kExitOk. Only after this do they do their own work. Positions goes on to ComputeSky; Analysis checks has_sign and calls ParseSign. The two blocks are identical apart from the boolean.

I'll move this into a single function that takes the args, takes_sign, the Options to fill, and both streams. The difficulty is telling the caller "continue" apart from "stop with this status". I could use std::optional<int> or a bool plus an out-parameter. A sentinel is lighter, though, and it matches the existing pattern where each step's status is compared against kExitOk and returned early. I can't use kExitOk itself as the "continue" value, because showing help legitimately returns kExitOk and must stop the command. So the sentinel has to be a value no exit status takes. I'll use -1, named kGoOn, and I probably should confirm that UsageError never returns -1.

The order stays the same: a parse error wins over help, and help wins over everything after it, including Analysis's missing-sign check. That means `analysis --help` with no sign still prints help and succeeds. Tests should pin down four things: help output and status for both commands, the usage error for a bad option, `analysis --help` without --sign, and a normal run still reaching the computation. Any other command handlers elsewhere in the file that repeat the block should probably switch to the same helper.